If the main window or the preview window is minimised when the program saves window positions, the minimised geometry gets saved. On the next start the window opens at the system's placement for the minimised state instead of where the user last had it. Positions should only be remembered from windows that are not minimised.

RememberPlaces currently stores GetRect() for the main window under WINDOW_PLACE without any check. It stores the preview's rectangle under PREVIEW_PLACE_NAME whenever the preview exists and is shown. The close handler that OpenPreview binds on the preview also saves the rectangle whenever m_preview is set. When either window is iconised, GetRect() reports where the system has parked it, not the user's layout, and that rectangle is what gets saved. I guard each SetPlace call with !IsIconized() and leave whatever is already stored in m_choices alone. The last normal placement is probably the best value to restore. Clearing the place or storing a restored rectangle is more work.

There are three places to cover: the main window, the preview in RememberPlaces, and the preview's wxEVT_CLOSE_WINDOW handler. The handler still calls event.Skip() either way. A test should minimise each window, call RememberPlaces or close the preview, and check that the stored place keeps its earlier value. A non-minimised window should still update its place.